Reading a channel data file that was cut off partway through its last line (for example "1\t2\r\n3") quietly drops that last line, so the result looks valid when it is really incomplete. Such a truncated file should fail with an error that names the line and says the file is cut short.

Today ReadChannelDataFile reads X with row.Next. It skips any line where nothing stands before the separator or where no separator follows (left empty or !row.More()). That rule is deliberate: the header comment says blank lines are skipped, and the "X missing" test case depends on a line with nothing before its separator being ignored. The trouble is that a final line like "3" with no line break takes the same silent path, even though it is almost certainly a file cut mid-write. I don't want to turn every separator-less line into an error. I only treat the last line as damage when it has no separator and lines.Reader().LineEnded() says no line break closed it. That check goes just before the skip, and it raises Fail with the line number.

The header comment also needs updating. It should say that lines without a separator, or with nothing before it, are skipped, except a last line that has neither a separator nor a line break. The test should pin down that "1\t2\r\n3" fails with "Line 2: The last line holds no column separator". The existing cases must keep passing. "Y missing (cut short)" still fails at line 2. "X missing" still yields its single point, because every one of its lines ends with a line break.